The three frame-rotation methods, yawed, pitched and rolled, are near copies of one another. Each repeats the same copy-the-frame, rotate-three-axes, map-through-dir body and differs only in which axis rotation it applies. I want that duplication gone so a fix to one cannot drift from the others. Their public behaviour and signatures must stay exactly as they are.

Right now each of Frame::yawed, Frame::pitched and Frame::rolled copies *this. It then rotates the unit vectors {1,0,0}, {0,1,0} and {0,0,1} by angle a, using rot_y, rot_x or rot_z respectively. It passes each result through the frame's own dir and stores them in ax, ay and az. The only varying part is the rotation function, so I'll pull the body into a file-local static helper. The helper takes the source frame, a pointer to a function with the rot_* shape (const Vec3&, double → Vec3), and the angle. Each method then becomes a one-line call.

A plain function pointer is the lightest fit. It needs no template or std::function, and the rot_* functions probably already share that signature, though I should confirm they aren't overloaded or inline in a way that breaks taking their address. Keeping the helper static and out of the header means other files don't change. One subtlety is that dir must be called on the original frame, not on the copy being modified, so that ax/ay/az are all computed from the unmodified axes. The old code did the same by calling dir on *this. A test should check that yawed, pitched and rolled produce the same axes as before for a non-trivial starting frame and angle, including a chain like yawed then pitched.